The designer surface shows tiles for components that the form file nests inside a non-visual component, such as live bindings under a bindings list. These belong to their holder's editor, just as menu items, fields and actions do. They clutter the surface and should not get their own tiles.

Right now IsTiled decides by class alone. It rejects controls, TMenuItem, TField and TContainedAction, and tiles everything else the root owns. Live bindings and similar parts are not in that list, so each gets its own tile even though its object sits inside a bindings list in the form file. Adding more class names would never end, because any non-visual component can hold children. The real signal is where the form file places the object. The FormEditor reads the file, so I'll give it a lookup, StreamParent, that returns the component whose object holds this one, or nullptr when the file doesn't hold it.

IsTiled then keeps the class checks. It also tiles a component only when its holder is missing, is the form root, or is a control. Components with no recorded holder, such as ones created at design time, still tile. A component inside a panel still tiles. Tiles() has to pass the editor in. The loader must probably fill stream_parent_ while reading, and that needs a look. A test should load a form with a bindings list holding a link and check that the link gets no tile, while the list and any component inside a panel do.